The language combo box now lists each language by the name its file declares, not by file name. Naming a language choice by its file name ("English.lng") or bare stem ("English") therefore no longer finds the item. Those spellings should keep selecting the right language.

Today `TChoiceNames::itemOf` looks for the given text in four places: the control's current items, the items written for it in English.lng and Japanese.lng, and its built-in names. `ComboLanguage` is now filled with each file's [Language] Name, falling back to the file's base name. So "English.lng" never matches, and "English" matches only when that file declares no name of its own. I add a fallback limited to `ComboLanguage`. It lists the program folder's language files with the same helper `FillComboLanguage` uses, with the same filter and name ordering, so each index lines up with the combo's items. It tries whole file names first, then the stems from `completeBaseName`. I read the folder here rather than ask `TLanguages::files()` because `TChoiceNames` probably holds only the program folder (`m_programFolder`), not the languages object.

The fallback runs only after the other lookups fail. So if one language's display name equals another file's stem, the display name wins, which seems right. If the folder changes between filling the combo and resolving the choice, the indexes can drift. Sharing one listing helper keeps that risk small. Whether `find` compares case-insensitively still needs a look. Tests should select a language by "X.lng" and by "X" when the file declares a different Name, and should check that other combos ignore file names.